Resolving monster identifiers to array indexes is too slow. Every call that turns a list of identifiers into monster indexes scans the whole monster array once per identifier. Callers that do this every tick or on every order pay a cost that grows with both the list length and the number of live units, and the new spatial grouping and attack code will make it worse. The lookup should take roughly constant time in the common case. It must still return exactly the same results, including after identifiers are reassigned or monsters are freed, and the change must not cost memory during play.

Right now monster_identifiers_to_monster_indexes loops over monster_array.count for every identifier. It skips a zero identifier and appends the first live monster whose identifier matches. Identifiers are assigned in several places. In create_monster they come from the marker, or otherwise from whatever new_datum gave the record. monster_change_identifier picks a free value at or above 0x8000. The tests also set identifiers directly. All of these go through set_datum_identifier, so nothing outside the datum array knows where a given identifier lives.

I plan a flat table with one entry per possible 16-bit identifier, holding index + 1 so that zero means unknown. I will route every identifier assignment through a single set_monster_identifier that updates the datum and then records the row. I could try to keep the table exactly in sync on free and on every other mutation, but I don't want to find every path that frees a datum or changes an identifier. Instead the table is only a hint. On a read I check the row against the record: it must be in range, live, and carry the same identifier. If the check fails, I fall back to the old linear scan and refresh the entry from it. A stale entry then costs only time and can never return a wrong index. That also covers monsters whose identifier was set some other way, such as through a snapshot restore that copies raw records.

On edge cases: identifier zero still returns NONE. A record that new_datum just allocated without a marker still has to be registered, so create_monster registers its existing identifier. set_monster_identifier reads the identifier back from the record after setting it, in case the datum layer changes it. It returns early if the index isn't live. The table lives in static storage, so nothing is allocated during play. Every caller that sets monster identifiers directly, including monster_change_identifier and the test helpers, switches to the new function.

Tests should check several things. Results must match the old scan. An identifier must resolve after monster_change_identifier. A freed monster must not resolve. A slot reused with a new identifier must not resolve under the old one. Lookups must still be correct after the datum records are restored from a snapshot.